Scanning the data root repeats the same directory lookups, because each of the five loaders finds its own way into every measurement folder. Scanning should list each measurement folder only once. Separately, when a CSV read is cut short at a limit, the tree should not also raise a count-mismatch warning that cannot be avoided.

Today each loader (level, BER, sky, constellation, multi) builds a path from m_strDataRoot plus the folder name and calls FindInFolder on it. It then calls FindInFolder again on the kind subfolder for each file, so every measurement folder is searched separately by all five loaders. ReadCountFile takes a resolved path string. I plan to make the loaders work from a CardFolder, which presumably holds the listing, and to have ReadCountFile and CCsvReader take a folder plus a file name. To share one listing across the five loaders, I cache it in a std::optional<CardFolder> and key it by name in m_strMeasurementFolder. MeasurementFolder() returns the cache and rebuilds it only when the name changes.

I reset the cache at the start and end of ScanDataRoot so that a stale listing never carries over between scans. Now that CSV paths come from reader.Path(), I also skip ShowCountMismatch when the reader reports StoppedAtLimit, since that case has already been reported. Tests should check that a truncated file produces a single message, and that rescanning after files change picks up the new contents.